Looking up a concept by its intent is slower than it should be on large concept lists. Every probe in the intent index goes back into the concept list to find the stored intent before it can compare words. It also compares full intents even when the two clearly cannot be equal. This lookup sits on a hot path during lattice construction, so the wasted work adds up. I want finding a concept by its intent to cost less per probe. The results must stay the same: the same index for a present intent, nothing for an absent one, and the same error for an intent of the wrong length.

Today the index is a power-of-two table of uint32 concept indices, with the all-ones value kEmpty marking an empty slot. The table is kept at most half full. The constructor and find both go through slot_of, which hashes the intent words and masks the result. On each probe, find reads the index from the slot and calls concepts_.intent_words(i) to get the stored intent, which means going through the record store. It then loops word by word. A collision therefore always costs a trip into the list plus a word compare, and the hash bits beyond the mask are thrown away.

I'll make each slot hold three things: a pointer to the intent words, the concept index, and the upper 32 bits of the 64-bit hash. A null pointer marks an empty slot, so kEmpty is no longer needed. The guard on the list size moves to a comparison against the uint32 maximum, throwing the same kIndexOutOfRange fault. In find, I compute the hash once, skip any slot whose stored high bits differ, and compare words only through the cached pointer. slot_of can go, since both call sites need the full hash anyway.

Caching raw pointers is sound only if records never move while the index lives. The record store puts records in chunks that never relocate a stored record, and the index already requires the list to outlive it and stay unchanged. The class comment should say that each slot now holds the intent location and part of the hash. Slots grow from 4 to 16 bytes. I think that is acceptable at a load of at most one half, because it saves an indirection on every probe.

Edge cases: an intent stride of zero. If intent_words then yields a null data pointer, an occupied slot would look empty, so I need to check what data() returns in that case. Also, intents whose hashes match in the upper 32 bits but differ in content must still be told apart by the word loop. Tests should cover finding every concept of a list. They should also cover absent intents, a wrong-length intent (which should throw kSetCapacitiesDiffer), and lists built from both varying-length and fixed-length record stores.